The SM module has a partaker maintenance form, but the program's window registration does not include it. So the desktop cannot open that window the way it opens the other SM maintenance screens. Make partaker maintenance reachable like the operator maintenance window.

RegisterProgramWindows currently registers the SM forms in two ways. Some go through RegisterClass, such as Tfrm_sm_glossary_desc_mtn and Tfrm_sm_opr_subsystem_mtn. Others go through RegisterMaintenanceWindow, such as Tfrm_sm_opr_mtn. Tfrm_sm_partaker_mtn is missing from both, and its header isn't even included here. Anything that looks up the window catalogue therefore won't find it. The form is a top-level maintenance screen, like operator maintenance, and not a sub-dialog. So I register it with RegisterMaintenanceWindow and not plain RegisterClass. I'm assuming that the maintenance variant also exposes the window to the desktop's maintenance entry points, and I still need to check that against the catalogue code.

Besides the registration call, the file needs an include of client/sm/sm_partaker_mtn_frm.h. I also need to confirm that the form's source is part of the build, or the template instantiation won't link. A test should check that, after RegisterProgramWindows runs, the catalogue resolves the partaker maintenance window as a maintenance window. It should also check that registering it doesn't disturb the existing SM entries.